The wheel strip is filled by passing a payout mode as a string, so every caller that already holds a mode must turn it back into text. A misspelled string fails quietly at run time. Strips should take only a real payout mode, with text parsed solely where files and settings are read.

Today `SetPayout` takes a `std::string_view`, runs it through `payoutModeFromString`, and on success calls `strip.fill`. For anything else it returns false and leaves the strip alone. The typed `fill(PayoutMode)` already exists, and the constructor already fills `PayoutMode::GoodDay`. So the string wrapper only adds a second, looser way to choose a mode, and a parse check that callers can ignore. I am dropping it and the `<string_view>` include. I am also dropping the 1-based `stop(int)` accessor, because the stop choice reads through `operator[]`. Every caller still needs checking before that goes. I am making `DefaultPayout` a `PayoutMode` so the constructor and the options dialog share one default, and no string constant drifts from the enum. The dialog's hard-coded `DesignMode` string fallback goes too.

Parsing stays exact and case-sensitive. The tests should check that "goodday", "Fantasy " and an empty string name no mode, and that each real name maps to its mode and back through `toString`. The tests should also check that a fresh strip equals one filled with GoodDay, even after it was filled with another mode first. The other wheel tests switch to `fill(PayoutMode::Realistic)`.